The fast converter gathers, weighs and packs LEDs eight at a time on AVX2 processors, and nothing faster exists for processors with AVX-512. We want a kernel that handles sixteen LEDs per vector where the processor and the system support AVX-512 (F, BW, DQ, VL and VBMI). It should be selectable as a kernel choice, fall back to AVX2 and then to generic where missing, and be picked automatically as the best kernel. Its output must be byte-identical to the reference workers for every job and thread count, because the converter's results are compared against the reference.

The sampling plan sizes its scratch for the AVX2 kernel. fast_packing_init sets planes_stride to 4 × chunks, so each packed plane gets exactly one 4-byte slot per 32-byte chunk of the padded value array. fast_values_bytes rounds the array up to 32 × chunks bytes. convert_fast_plan_create places words_at after room for the values of plan->groups blocks of GROUP (eight) LEDs, and it reserves one 32-bit word per LED of every such group plus a fillers' slot. A kernel that handles sixteen LEDs and packs two chunks per step breaks all three bounds. With an odd chunk count, its last read runs 32 bytes past the value array, and its last plane write reaches into the next plane's slot. With an odd number of eight-LED groups, its per-LED words and values go past what was reserved.

I want to keep one plan layout that every kernel shares, and I don't want a separate plan per kernel. So I round up in the shared sizing. The plane stride becomes 8 × ceil(chunks / 2), which is the old 4 × chunks rounded up to a multiple of 8. The value array becomes at least 64 × ceil(chunks / 2) bytes. The values and words are sized from ceil(lights / WIDE_GROUP) groups of sixteen, using plan->lights. This costs AVX2 and generic a little slack. Their reads and writes stay within the old bounds, so their results should not move. plan->groups keeps its meaning as eight-LED blocks. The header comments for planes_stride, fast_values_bytes and the scratch layout need updating to match, and fast_kernel_for has to learn the new choice and its fallback.

The edge cases are odd chunk counts, and light counts that are not multiples of sixteen, above all between eight and fifteen past a boundary. Tests should run random jobs, constant pictures and the edge job under AVX2 and AVX-512 explicitly, with one and several threads, and compare each against the reference. They should skip any kernel the processor lacks, since that run would only repeat a fallback.